The processor's preset is reachable from outside, and its name and values can be written directly. The tests rely on this: they set a preset's name and values by hand and then push them into the parameters, which is a path no host or user can take. That makes the tests less honest, and it lets a caller change what plays without going through the parameters. The wanted outcome is that the processor's preset state can only be read from outside, with the name, the file and the values in use readable. Tests should set a preset only through real routes: loading a file, or restoring host state.

Right now the parameter tests reach into `processor.preset`. The `mirrorOf` helper reads `preset.values` directly, the name checks compare against `preset.name`, and `LiveValuesMoveToAndFromTheParameters` writes each value and the name "Hall" into the preset by hand before calling `applyPresetToParameters`. The host-state, dialog and file-value tests do the same kind of thing through `preset.restore`, `preset.setPresetFile` and `preset.loadFrom`. As long as the tests depend on this, I can't make the preset private, and anything can put values into the mirror that never went through the parameters and their steps.

My plan is to keep the `Preset` behind the processor. Outside code gets read-only accessors: `getValueInUse(index)`, `getPresetName()`, `getPresetFile()` and `getPresetSnapshot()`. `Preset` itself keeps its values in the `LiveValues` it was built on, and its name goes behind `getName`/`setName`. I could just add a public setter for the whole preset state. That would keep the shortcut the tests use now, though, and the point is that anything feeding the mirror passes through a route a user actually has. So the tests change to use those routes. `mirrorOf` loops over `numParameters` and calls `getValueInUse`. The live-values test builds a `LiveValues`, saves it with `Preset(...).saveDocument` into a `TemporaryFolder` as "Hall.rvp", and calls `loadPreset`. That way the name comes from the file name, as a load through the processor gives it.

There are some edge cases to handle. The loaded values still have to come out snapped to the parameter steps and reach the mirror through the listeners, so the test keeps its snapped comparison. `storeParametersInPreset` must still store 0.3 for a width set to 0.304. `resetPreset` must still bring back the defaults and keep the name "Hall". In the dialog test, the preset file has to exist for `loadPreset` to accept it, so I write it, load it, then delete it to get the "file went away" case. The FIFO test no longer needs a processor at all. A standalone `Preset` over its own `LiveValues` can show that the value is untouched and the file stays empty.

The tests should pin down several things. What the host sees must equal what is in use for every parameter. Names and files must survive state round trips, which the host-state test can set up by restoring a state tree that carries "Name" and a file path. A failed load must leave the name, file and values unchanged. I also need to check that nothing else in the project still touches `processor.preset` or `preset.values`/`preset.name` directly.